When a caller walks a long range of a song with SongWindow::ReadSome and asks for many bytes, it fetches up to 64 KiB at once. Callers often skip most of that range, such as embedded pictures, and need only a few bytes here and there. ReadSome should read only what a single fetch brings, so skipped bytes are not read.

Today ReadSome returns what the current window holds. When the window holds nothing at the offset, it fetches in one of two ways. Inside the head or tail area, where read-ahead already happens, it fetches 1 byte. Elsewhere it fetches max_length clamped between kMinFetch and kMaxSomeFetch, which is 64 KiB. Callers probably pass large max_length values over picture data they only step across, so that clamp reads bytes nobody looks at. I will drop the branch and always call Fetch(offset, 1). That is one fetch's worth, and per the kMinFetch comment it is at least 4096 bytes away from the head and tail. I will remove kMaxSomeFetch and reword the kMinFetch and ReadSome comments.

Any remaining uses of kMaxSomeFetch elsewhere still need a look. The edge cases stay as they are: an offset at or past the end, or a failed read, gives an empty view. A test should check that ReadSome with a huge max_length in the middle of a file returns no more than one fetch holds. It should also check that walking a range in consecutive calls never fetches the same bytes twice.